The coming-hours curve always draws its warning signs in the same amber. The centre's colour-coded alerts (yellow, orange, red) are now laid over the hours as spans of their own. Each sign above a span should take that span's colour, so the alert's level can be read off the curve at a glance.

Right now HoursCurve::shades() turns each span into a Shade holding only from, to and the fill colour. paintEvent then calls WarningSign::paintSign with just the painter and the rect, so every sign comes out in one colour. paintSign now takes a colour argument, and the caller building the spans passes an HourSpan with a fourth member: the alert's colour, repeated as its sign colour. So I carry span.sign into the Shade and hand s.sign to paintSign.

I don't reuse span.color for the sign. Standing-warning spans keep HoursCurve::spanColor by kind, and the sign over them should probably stay amber. Those spans leave the sign unset, so an invalid QColor has to turn into amber somewhere along the way, either as a default on the Shade/HourSpan or a fallback in paintSign. I still need to check which one handles it. A test should pin that an alert span's sign is drawn in its alert colour and a warning span's sign in amber.